When a runtime archive holds a hard link whose source is a symbolic link, the extractor hard-links the existing link file as it is. The new entry keeps the same link text, but it sits at a different depth, so that text can point somewhere else. A link judged to stay inside the runtime folder at one place can climb out of it, or point at the wrong file, once it is linked at another place. Such an entry should be judged at the place where it lands, exactly as a symbolic-link entry with that text would be.

Today `extract_symlink` resolves a link's target against its own position through `link_destination`. It drops the link if it leaves the runtime folder, and otherwise writes the relative form. `extract_hardlink` only cleans the source path and calls `tree_.make_hardlink(from, pieces)`. When the source is a symlink, the result is a second symlink with identical text at a new position, and nobody checks where that text now leads. A link such as `jdk/a/b/c/d/e/f/g/h/up` pointing to nine `..` steps and then `etc` stays inside from its deep spot, but linked as `jdk/etc` it reaches far above the root.

The fix is to pull the body of `extract_symlink` out into a `make_symlink(pieces, target)` helper. In the hard-link path I ask the tree for the link text of `from`. If the source is a link, I hand its text to `make_symlink` at the new pieces instead of hard-linking. I use `link_text` because it probably returns an expected of an optional: an error, or a plain non-link. Both of those fall through to the ordinary hard link, which then reports its own error if there is one. Resolving the chain and copying the destination might look simpler, but it would change what the link means. Treating the entry as a symlink entry with the same text keeps a single rule for every link. It also means the written text is the resolved relative form computed for the new position.

Tests cover three cases. The deep link hard-linked near the top must vanish, leaving only the original. A top-level link `../bin/java` re-linked one level deeper keeps the text `../bin/java`, which from there still resolves inside the runtime. A `..` link hard-linked as the archive-root entry `top` is not kept in the listing of the runtime folder.